The task, compute-task and deprecated-service tests are split into many small cases, each covering one narrow behaviour. The other connection and tile test files are being regrouped the same way. Each area should have a single test that covers all of its behaviour, with a name that says everything the test checks. Every existing assertion must survive with the same expectations. That includes the no-observer path, which has to stay independent of any observer an earlier part of the test installed. The suite then reads as one story per area, with no lost coverage.

Right now the file has seven tests. ComputeTask has two: one checks that a failing task keeps its exception with its type until it is cleared, and one checks that a task cancelled before it starts never runs its body. QtAsyncRunnable has two: one runs a task on a pool thread and checks completion, and one cancels a running task. DeprecatedAsyncTaskSvc has three: an observer that cancels, an orphan left to finish alone, and the plain wait with no observer. Each pair or triple exercises one component, so I am folding each group into one test per component and keeping every expectation exactly as it is.

Inside a merged body, locals such as task and result would collide. I am giving each later section its own name. The cancelled-before-start task becomes waiting. The cancelled pool task becomes cancelled, with its result in cancelledResult. The orphan becomes orphan and the failing task becomes failing. The first task in each test keeps the name task, so its assertions read as before. The test names get longer so they still describe every behaviour checked. For example, ComputeTask becomes KeepsTheExceptionWithItsTypeUntilClearedAndACancelledOneNeverRuns.

The observer tests need the most care. The first two tests each built an ObserverReset to restore global state. The third, WithoutObserverItSimplyWaits, had no reset and relied on no observer being installed at that point. In the merged test, one ObserverReset at the top covers the whole body. The orphan section installs a CancellingObserver(1) by calling SetProgressObserver again, which replaces the one from the first section. Before the no-observer section I have to call SetProgressObserver(nullptr) myself. Otherwise the orphan's cancelling observer would still be active, and the FailingTask run might be cancelled instead of waited on. Then the MapProviderException expectation would fail or, worse, pass for the wrong reason.

Order matters for the orphan too. The orphan is a WaitingTask created to hold until released. After checking that it was cancelled but has not finished, I call LetFinish before moving on, just as the old test did at its end. That way it does not hang around while the failing task runs. The orphan and the failing task are different objects, so the orphan finishing on its own thread should not disturb the later checks.

For QtAsyncRunnable, the cancelled task starts only after the first task's completion checks, including the check that IsFinished on a default AsyncResult is false. I start it, cancel it, wait on its result, and expect CheckExceptions to throw AsyncTask::CancelException, as before. For ComputeTask, the cancel section comes after the exception has been cleared. It uses a fresh WaitingTask, so nothing carries over from the FailingTask. Cancel still returns 1, WasCancelled is true, Execute leaves BodyRan false, and CheckExceptions throws CancelException.

The other test files in the suite are being regrouped the same way, so this file follows the same pattern. No production code changes. What the merged tests must still pin down is the same set of facts: the typed exception survives until cleared, a pre-start cancel skips the body, the pool runs on another thread and honours cancel, a cancelling observer waits for the task to stop, orphans are left unfinished, and with no observer the service simply waits and passes the failure through.